The "x" command deletes the last looked-up record file even when another copy of the program holds it or a different file now sits in its place. It also announces the removal before trying and ignores failure. It should delete only the file that was looked up, and say truthfully why nothing was removed.

Today remove_last_entry checks only that a file exists at last_entry.path. It speaks "I am removing your last entry as requested.", calls delete_record_file without checking the result, and clears last_entry. A record another session has open, or a file swapped in since the lookup, is deleted all the same. I want to open the file through RecordFile so its lock is taken, then compare file.identity() with last_entry.identity. A file that is in use reports a failure. A missing or unreadable file, a mismatch, or an empty path gives the existing "No prior entry known" sentence. The success sentence is chosen only after file.remove() succeeds.

Failures are told through tell_failure, which needs the console. So the signature gains Console&, and the "X" branch of run_line has to pass it. A read-only status still counts as removable. last_entry is cleared only on success. Tests should check that a replaced file and an in-use file both survive, each with its own sentence, and that a failed remove leaves last_entry untouched.